When a collision space re-checks its cached pair records, each record's two volumes are looked up again from their serials on every pass. That lookup costs time on a hot path. The wanted outcome is that a cached record hands the callback the very volumes it names, in the record's serial order, however the pair was first requested. A pair whose volume has since been deleted must still be skipped, and this must keep holding after volumes leave the space.

Right now FilterCachedPair clears touching and then calls ResolveVolume on record.first and record.second, returning early if either comes back null. Every cached pair pays for two resolutions on each pass, although the record was built from the two volumes themselves in FindOrCreatePair. My plan is to store the volumes on the record when it is created, as firstVolume and secondVolume, ordered to match first = max serial and second = min serial. That way the callback keeps its ordering no matter which volume the caller names first. FindOrCreatePair has to take non-const references to hold the pointers, so the header signature changes and every caller needs a look. The liveness check stays, but it becomes Entity::FindBySerial on each serial. Serials are never reused, so a serial that still resolves vouches for the stored pointer, and no cast is needed.

The test should build a hash space with twelve spheres and create every pair. It should alternate which volume is passed first, so both argument orders reach the ordering logic. Then it deletes four volumes, asserts that 28 records remain, and runs FilterCachedPair on each one. Each time it checks that the callback's a and b carry exactly record.first and record.second. The callback is a plain function pointer with no capture, so the captured serials go into a static array.